Signing an eSocial event copies the whole XML document every time, only to put a UTF-8 declaration in front of it. The documents our writer produces already carry that declaration, so the copy is wasted work. It adds up over large lots of events. Those documents should be signed as they are, with no copy.

Today TeSocialEvento::Assinar always builds a new string with PrependUTF8XmlDeclaration(XMLEvento) and signs that. For documents that already start with a UTF-8 declaration, this copy buys nothing. It is pure allocation and memcpy on the signing path of every event, and the benchmark pipeline pushes many events through that path. I want to check XmlDeclaresUTF8 first. If it is true, I bind the const reference texto straight to XMLEvento. Otherwise I bind it to a local that holds the prepended copy.

Both strings live for the whole function, so the reference stays valid. The rest of Assinar only reads texto, so nothing else has to change there. The edge cases are documents with no declaration and ones that declare some other encoding. Both must still get the prepended form, which depends on XmlDeclaresUTF8 being strict. A test should pin that signing an already-declared document gives the same signed output as before, and that an undeclared one still gets the declaration.